The same code that turns a Picture into a QPixmap is written out separately in the printer setup dialog, the list preview dialog and SetControlPicture. Several dialogs also repeat the same row-table setup on their QTreeViews. Each of these should live in one shared place, so the copies cannot drift apart.

In the printer setup dialog, the local PixmapOf wraps picture.pixels in a QImage as ARGB32 with a stride of width*4. It deep-copies the image, because the QImage does not own the buffer, and converts the copy to a pixmap. The list preview dialog has the same function word for word. SetControlPicture does the same thing inline, but it first checks for a null picture or a non-positive width or height and sets an empty pixmap in that case. I am moving the conversion into one PixmapOf declared in widgets/qt_views.h. This file, the preview dialog and the controls code then include that header, and the local copy and the QImage include go. SetControlPicture keeps its null check and will rely on the shared function for sizes of zero or below, so I need to make sure the shared version keeps that guard.

The same header will also provide a row-table setup used by AddListView, the print list dialog and the import report table. The report table never set single-row selection before, so it probably gains that behaviour, which I should check. A test should confirm that a small picture keeps its ARGB pixel values after conversion, and that a zero-sized picture gives a null pixmap.